Per-file state for inputs and outputs lives in several parallel arrays: format contexts, names, timestamp offsets, scales and timings, each indexed by file number. These are easy to let drift apart. Gather each file's state into one record per file, so every use site reaches the context, name and timings through a single entry.

Right now FOutputFiles holds bare AVFormatContext pointers, and output names sit apart in FOutputFileNames. On the input side, FInputFiles, FInputFilesTsOffset, FInputFilesTsScale and FInputTimings run alongside each other. With FOutputFiles now holding per-file records, every place that wants the muxer context has to go one step further through ->Context. In this file that means the WriteOutputPacket call in EncodeSubtitle and the OutputSizeSoFar call in ReportProgress. The same rewrite applies wherever FOutputFiles is used as a context: the copied-packet and video-packet writes, the variable-fps check in SyncedPictureCount, and the pb lookup in OutputLimitReached.

I could keep the parallel arrays and only add the names, but that keeps the drift risk I'm trying to remove. ReportProgress still reads file 0 unconditionally, as before. DumpOutputs already guards against a null entry. Whether ReportProgress can run before FOutputFiles[0] exists probably needs a look. A test should confirm that subtitle and progress output are unchanged after the restructuring.